The page that drives the assistant cannot yet do several things it needs. There are two install cards, one for Veyra and one for Android on the Paper Pro Move. Opening a bundle on one card silently replaces whatever bundle was loaded before, even when the file belongs to the other system, so the Android card can end up holding a Veyra bundle. A card should be able to say which system it expects, and a bundle for the other system should be refused with a clear message. The page also needs to ask whether passwords can be remembered on this computer, and it needs to keep a proxy's user and password out of its own storage.

This binding table maps the names the page calls to App methods. Today OpenBundle takes only a path, and ChooseBundle ignores its arguments. App keeps a single bundle_, which OpenBundle resets before it opens the new file. So each card cannot hold its own bundle, and a failed open wipes the bundle that was loaded. On the App side I am moving to a bundle per component. OpenBundle and ChooseBundle gain a want parameter that defaults to empty. When it is set and the manifest's component differs, the call fails with a message like "this is a bundle for Veyra, not for Android" and nothing changes. The bindings must pass that through.

The component argument is optional. Callers that do not name a component, and probably older page code, must keep working. I add a small optText helper. It returns an empty string when the argument is missing or null, and otherwise defers to argText, so a wrong type still gives the usual localized error. For OpenBundle this is argument 1; for ChooseBundle it is argument 0. I read want before calling chosenByUser, so a malformed call fails before any file bookkeeping. I use optText rather than making the argument required because empty already means "any component" in App.

Three more bindings come in. KeychainStatus takes no arguments. SaveProxy and LoadProxy each take one required text, the proxy string, and return text: SaveProxy moves the "user:password@" part into the keychain and returns the stripped text, and LoadProxy puts the stored credentials back. The proxy is required here, not optional.

Tests should pin down four cases:
- OpenBundle with no second argument, with null, and with a non-string second argument, which should give the "argument 2" error.
- ChooseBundle with an empty argument array.
- A mismatched component, which should be refused while leaving the current bundle in place.
- SaveProxy and LoadProxy called with a missing argument, which should fail.